RecordPacker owns its libmseed header template through a raw pointer and a hand-written destructor. Another part of the code already frees such templates, keeping borrowed samples out of msr_free. The two should share one cleanup path, so the rule lives in one place and holds even when an exception interrupts construction or packing.

Today RecordPacker holds an MSRecord_s* and forward-declares the struct. Its destructor nulls datasamples, because the pending samples belong to us and not to libmseed, and then calls msr_free. It also deletes copying so the pointer is never freed twice. Elsewhere a FreeTemplate deleter and a TemplatePtr alias already do the same thing, but they sit in an anonymous .cpp scope, so the packer cannot reuse them. I will move FreeTemplate and TemplatePtr into the libmseed_calls header next to new_record and pack_records. The operator() gets defined out of line so the header does not need msr_free. That file's local copy goes away.

With msr_ as a TemplatePtr, the destructor and the deleted copy operations can go. unique_ptr already makes the class move-only, and its cleanup also runs if a later member's construction throws. The call to pack_records takes msr_.get(). Member access through -> stays as it is. A test should build and destroy a packer while samples are still pending, plus one whose sink throws. In both cases msr_free must never free the borrowed vector.